When someone opens a file that isn't a Marelune board file, the error they get is "File not compatible with Marelune Version 3". That message names an old version and doesn't say which file failed. The message should name the file and say plainly that it is not a board file Marelune can read. The low-level reader should also report the case without showing any user messages itself.

Right now readVersion in the board reader looks for "Marelune V" followed by a number on the first line. If that fails, either because the record doesn't match or because the line is too long and the reader throws LineReader::Failure, it throws UserError built from loadString(Str::FileIncompatible). The reader has no file path, so the message can't name the file. It also makes this parsing code depend on the string table and on UserError. BoardFile::load already turns a negative line count into a "line %d not valid" error that does carry the path.

I'll make readVersion return an optional double, empty when the magic line isn't there. BoardFileReader::read will then return 0 for "not a board file", next to its existing count and negated-line results. Zero can't clash with those: a file that has a valid magic line has read at least one line, and a bad line number is probably always positive. BoardFile::load will throw UserError(formatString(Str::FileIncompatible, {path})), and the table text becomes "File %s is not a board file Marelune can read". I'll also update the header comment on read. Any other callers of read, such as the PlancheStd overload's users, still need a check to make sure they handle 0.

Tests should cover three cases: a wrong first line returns 0, an overlong first line returns 0 rather than a negative number, and a valid file still returns its line count.